Every bench generates at least the "small" data scale before it measures anything, and uses its full repeat and run counts. So there is no way to run the whole bench suite quickly, just to check that each program still starts, generates data and finishes. I want a tiny run in which each bench builds only a few hundred rows of each kind and does the least work that still exercises its path.

Today the generator's Scale has two presets: the default full scale and Scale::small(). Most benches pick between them with their own inline expression, `small ? Scale::small() : Scale()`, or simply builds a default Scale. None of them can drop below small. benchcommon.h probably already carries a tinyScale() switch and tinyOr() for the counts. The generator header should include it and offer a Scale::tiny() preset: 300 samples, 10 providers, 30 customers, 200 domestic and 20 export documents, and 3 months. Alongside it, a Scale::forRun(bool small) should return tiny when tinyScale() holds, and otherwise small or full. With that, each bench swaps its inline choice for one call instead of repeating the tiny check itself.

The bench that starts from small and then raises samples and providers has to override with tiny explicitly, since forRun doesn't fit it. Benches that set lastDay after choosing the scale keep doing so on the tiny preset. Repeat, run and edit counts go through tinyOr at each site. A test should pin down that forRun(false) gives the full defaults and forRun(true) gives small when tiny is off. With tiny on, both calls should give the tiny counts.